The simulator keeps its own copy of the frame checksum routines (the XOR check and the CRC-16), separate from the ones the link layer uses to talk to real controllers. Because of this, a bug or protocol detail could be fixed in one place and not the other, and the simulator could agree with itself while disagreeing with the client. The simulator and its tests should compute and check checksums with exactly the same code the link side uses. The end-to-end test of the simulator process should also stop carrying private copies of the frame-building helpers.

Right now the simulator pulls `xorCheck`, `appendCrc` and `crcOk` from its own checksums header. The controller model uses them to build block answers and short answers, to validate a memory frame's byte 14, and to append the XOR byte to read data. The end-to-end test that drives the simulator process through its `COM` terminals has its own `bytes`, `memoryRequest` and `blockRequest` helpers in an anonymous namespace, built on those simulator routines. There are two sources of truth for what a valid frame looks like, and the tests only confirm that the simulator agrees with itself.

I want the simulator to use the link layer's checksums. `kwzlink::xorCheck` is for memory frames, `kwzlink::withCrc` replaces the in-place `appendCrc` by returning a new array, and `kwzlink::crcMatches` replaces `crcOk`. The return-value style of `withCrc` means every call site becomes an assignment, such as `request = kwzlink::withCrc(request)`, rather than a plain call. For `validMemoryFrame` I pass `f.left(14)` where it used a `QByteArrayView`, which I assume the link function takes as a `QByteArray`. That should be checked. The alternative is keeping the sim header as a thin forwarding shim. That would leave two names for the same thing, so I'd rather switch everyone over and let the old header go, once I've made sure nothing else still includes it.

In the process-level test I drop the local helpers and pull `blockRequest`, `bytes` and `memoryRequest` from the shared `simtest` client header, which the in-process protocol tests already use. This means both levels frame requests identically. The `Checksums.KnownValues` test in the block-protocol file goes away with the sim routines. Its known values need to live on as link-side checksum tests if they aren't covered there already: CRC of "123456789" equal to 0x4B37, stored low byte first, and XOR seeded with 0x20. While touching those test files I also fold the repeated clock, line and port setup into a shared `LineTest` fixture.

The tests should still pin down three things:
- The memory answer's trailing byte equals `kwzlink::xorCheck` over the 80 data bytes.
- The 261-byte register block passes `kwzlink::crcMatches`.
- The identification request built with `withCrc` still gets a 47-byte answer.

Between them, these checks show the simulator and the client agree on framing through the real serial path.